Today mirelay-batch can only take its inputs by scanning a base folder and a part folder. It also refuses to run when the output folder does not yet exist. Users want to pass explicit lists of base or part files instead, read from a file or standard input. Such lists should keep odd names intact, including newlines, leading spaces and any extension. The dry run should be able to print its pairs NUL-separated so scripts can read them without ambiguity. A missing output folder should be created, the way rsync creates its destination, when its parent exists.

Right now JobFor always fills job.bases and job.parts by running ListImageFiles over options.baseFolder and options.partFolder with an ImageFileFinder built from the extensions. In main, the job is built, the JSON report is opened, and then either the dry run or the real run goes ahead. Nothing here creates the output folder. Option parsing is being extended with input lists (--bases-from, --parts-from) and a NUL-separated dry-run flag. It also checks that the output folder is missing but creatable, and exposes this as outFolderMissing. This file has to consume all of that.

For the lists, I only need JobFor to prefer options.baseList and options.partList when they are set, falling back to scanning the folder otherwise. Each side stays independent, so a user can list parts and scan bases. The parsing of list entries lives in the options code, so this file just takes the list. For the dry run, I pass options.nullSeparated into ListPairs. That function probably needs a new parameter to emit output, base and part each ended by a NUL, and I still need to confirm its signature.

Creating the output folder has two constraints on timing. It has to come after JobFor, and it has to come before OpenReport, because a report path may point inside the new folder. It must be skipped on a dry run, which should leave the filesystem untouched. I wrap MakeFolderIfMissing in a small helper. The helper honours !noSync for durability, catches FileError, prints its English() text through QuoteForTerminal to stderr, and returns false so main exits with status 3, like other run failures rather than usage errors. Tests should cover three things. A missing leaf folder gets created. A missing deeper path or a file in the output slot is refused without touching anything. And the NUL dry run returns odd names whole.